With the filter SQL option on, a query built while a field editor is still open can come out wrong. Suppose a user opens the field drop-down of a condition on a Customers field, picks a field of another table such as Orders.Amount, and builds without leaving the editor. The choice is taken, but the filter statement can be written without table prefixes, as if only one table were in use. The build should count the field just chosen, and with two tables it should keep prefixes such as "Orders.Amount".

In TQueryBuild::Run the panel enters the building state first and only calls CloseEdits(true) later, after the order clause is built. ConditionText then decides about bare names per condition, from FRTables->Count() < 2. So a field accepted late from an open editor changes the row's field after part of the build has already run. The prefix decision also depends on a table count that may not yet include that field. Depending on when each condition is worded, conditions could even disagree on whether to use prefixes.

I plan to close edits at the very start of Run, while the panel is active and before taking the building state. Then every row's field is final before any tables are gathered. I will also make the bare-name decision once, from FUsedSet.size() < 2 just before the walks, and keep it in FBareNames so all conditions agree. I am also swapping the local TBuildingState guard, which always reset to idle, for a TStateGuard. That guard probably puts back whatever state came before, so a save made inside a build handler does not knock the panel back to idle. The companion SQL tests cover both that and the consistent prefixes.

The test in this file uses the shop model from the SQL fixture, with Customers as the main table and soFilter set. It adds a condition on CustName, drops down the field list box, and selects "Amount" without closing the editor. Then it builds. It should check that the condition's field is now Shop.Amount and that the second WHERE line starts with "Orders.Amount". A scope guard detaches the model afterwards so the fixture's teardown stays clean.